Two copies of the same scoped registry-key closer exist: one private to the key-removal code and one, named Key, in the tool-list seeding and digest code. They differ slightly in how the out-parameter is handed back. Keep one shared definition so the two cannot drift apart.

This file defines KeyHandle in an anonymous namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in the destructor if the key is set. It cannot be copied. Out() returns HKEY& and Get() returns the handle. The tool-list seeding code has a nearly identical Key class whose Out() returns HKEY* instead. Because both classes are file-local, each caller carries its own copy, and the two already differ. I'm moving the class into a shared registry/key_handle.h under korvane::KeyHandle and keeping the reference-returning Out(), because the removal code in this file is written against that form.

The cost falls on the other file. Its calls to RegCreateKeyExA and RegOpenKeyExA have to pass &x.Out() instead of x.Out(), and its Key declarations become korvane::KeyHandle. Closing behaviour does not change: a key is closed once when the handle leaves scope, and a failed open leaves nullptr, so nothing is closed. A test should check that seeding and ToolListDigest still open and close every slot key, and that the subtree removal still works.